The reader and the writer of quoted values each keep their own list of the one-letter backslash escapes (\a, \b, \t, \n, \v, \f, \r). Nothing ties the two lists together, so a change to one can silently break round-tripping: the writer could emit an escape the reader takes differently, or the reader could learn one the writer never uses. I want the pairing of byte and letter defined once and used by both directions, with no change in what is read or written. While at it, several over-long lines in this code and its tests should be wrapped.

Today the reading side has NamedEscape, a switch that turns the letter after a backslash into its byte and otherwise returns the letter itself, so "\?", "\\", "\"" and any unknown letter stand for themselves. The writing side has EscapeName, a second switch from byte to a whole two-character string such as "\\n", which also covers the double quote and the backslash and returns nullptr for everything else. The seven control-character pairs appear in both switches, in different orders, with nothing keeping them in step.

I'll put those seven pairs in one constant table of byte and letter and derive both directions from it. ByteOfLetter searches the letter column and falls back to the letter itself, which keeps the reader's old behaviour for '?', '\\', '"' and unknown letters. EscapeLetter searches the byte column, then adds the quote and backslash, which are escaped only when writing, and returns '\0' when there is no one-letter escape. Returning a letter instead of a string lets AddQuotedByte build the two bytes itself and pass them with an explicit length. '\0' works as the "none" answer because no table entry has zero as its byte, so a zero byte still goes to the printable or octal path as before. I could instead keep one switch and invert it by hand, but a loop over a table is the smallest form that really shares the data.

Signedness needs care. EscapeLetter takes an unsigned char, so I compare against each table byte cast to unsigned char rather than letting a possibly signed char decide. All bytes in the table are below 0x80, so this only guards against later entries. In DecodeEscape the octal and hex branches still run before the letter branch, so ByteOfLetter never sees octal digits or 'x', and the '\0' check still comes first.

Output should not change at all, so the existing reader cases for named, octal and hex escapes must still pass. I also wrap long lines in the decode loop, in the test reader helper and in the test table. The multi-line raw strings in the test table become a normal prefix joined to a one-line raw string, with the same content. What a test should really pin down is the round trip: every byte value written quoted and read back comes out unchanged, and each control character is written with its letter form, not octal. '?' is probably written plainly, since it is printable and has no entry in EscapeLetter. A check for that is worth having too.